The pop-up menu gives no way to set how strict pitch checking is or whether the melody is played before the student sings. Today any pitch counts, and the whole melody is always played first. Users want to pick a tolerance (any, or a fixed number of cents) and to choose between hearing the full melody first or only the tonic. They also want to reopen the report on the drill they just finished. The menu should show the current choices with check marks. Changing a choice should be remembered, and it should not interrupt the drill in progress.

Right now the popup menu is built from just the Settings and the remembered window size. It has check-marked entries, the "Voice Range" and "Window Size" submenus, and after a separator a single "Progress ..." entry. applyMenuCommand takes a command and the Settings and returns a MenuOutcome that holds new settings and a follow-up. Nothing in this path knows about the practice choices: the tolerance in cents and the melody-first mode. The engine already carries those in a PracticeChoices value, so the menu can't show or change them yet.

I'll pass PracticeChoices through all three entry points: buildPopupMenu, execPopupMenu and applyMenuCommand. MenuOutcome gets a practice field, copied from the input, so every command that doesn't touch it hands it back unchanged. The header gives the practice parameter a default of {} on buildPopupMenu and applyMenuCommand. Existing callers and tests keep compiling, and the empty value reads as today's rule: tolerance "Any" with no cents set, and "Always". The tests should check exactly that.

For the tolerance submenu I'll loop over kToleranceChoices and offset from MenuCommand::Tolerance50, the same way the window sizes offset from WindowSizeAutomatic. Each label is built with std::to_string plus " cents". That needs <string>, and std::size needs <iterator>. "Any" is checked when toleranceCents is empty. A numbered entry is checked when toleranceCents equals that entry's value. The weak point is that the enum values Tolerance50..Tolerance15 must stay consecutive and line up in order with kToleranceChoices. The header comment notes this, and the menu-order test pins the 7301–7305 numbers and labels. In applyMenuCommand I'll turn the command back into an index the same way, and "Any" resets the optional. Both melody-first entries map directly to SightMode::Always or SightMode::TonicOnly.

None of these commands should touch the Settings or start a new drill. I'll add a PracticeChanged follow-up, so the window can save the choices to its own settings file and tell the cycle. I'm keeping this away from NewDrillNow because the task says the drill goes on. "Last Drill ..." gets its own command, LastDrill, placed after Progress, and an OpenLastDrill follow-up. Both are just flags for the window; applyMenuCommand does no work beyond setting them.

The main frame has to pass engine_.practice into execPopupMenu and applyMenuCommand. carryOut has to copy outcome.practice back into the engine, and it handles the two new follow-ups. For PracticeChanged it writes the choices through updateOwnSettings and shows an error if saving fails, then calls the cycle's practiceChanged. For OpenLastDrill it opens a fresh report window. Those pieces live in other files, and how the drill reacts to the new tolerance mid-drill still needs a look there.

The tests should pin down several things. The full menu listing must include the new submenus, the command numbers and check marks for a given tolerance and sight mode, and "Last Drill ..." at the end. With default practice, "Any" and "Always" should be checked. A row for LastDrill should confirm that it leaves the settings alone and returns OpenLastDrill. For each practice command, the settings should come back unchanged, the follow-up should be PracticeChanged, and the practice should be updated with only the targeted field changing. For example, ToleranceAny should clear the cents but keep TonicOnly, and MelodyFirstTonicOnly, applied when TonicOnly is already set, should leave the practice as it was.